The main window exposes each calculation method's controls (input panel, result panel, calculate button) as separate hand-named members: Gost…, Gerg…, Nx19…. Every test that touches a method has to know those spellings, and the prefixes do not even match the method names (Gerg for gerg91). Adding or renaming a method means editing every such reference. I want the on-screen main-window tests to reach a method's three controls by the method's own identifier instead, while still checking the same stacking order, visibility at the same points and the same calculated texts.

Today the on-screen tests for the main window reach into the scheme through flat members: GostInputPanel, GostResultPanel, GostCalcButton, and the same trio for Gerg and Nx19. The fixture helpers gostInput() and gostResult(), the Gerg91OnScreen and Nx19OnScreen in()/out() helpers, the stacking-order array in StartUpViewStacksAsTheSchemeSays, the tab cases in SwitchingTabsRaisesAndKeepsEveryText and the result collection in ProgramOnScreen all spell those names out. Nothing in the behaviour is wrong; what is wrong is that the three methods are identical in shape and yet addressed through nine unrelated identifiers.

The need comes from the scheme side: the per-method controls are being grouped so that one method's input panel, result panel and calculate button live together and are found by the method's identifier. Once that grouping exists, the old flat members go away, so this file and every other test that used them must switch over. The headless main-window tests, the screen-picking helper that switches on a method number, the Nx19 panel tests and the Gerg91 scheme tests all take the same treatment, so the whole suite moves together rather than leaving two ways to reach the same control.

I am choosing to look methods up by their string identifiers, "gost", "gerg91" and "nx19", rather than by tab index. The code does suggest an index route, since MethodTabs selects tabs 0, 1 and 2 and the tests already pair each tab number with a button. But tying identity to tab position would silently break the tests if the tabs were ever reordered, whereas the identifier names the method itself. It also removes the mismatch where the members said Gerg while the namespace says gerg91; the key now matches the namespace used in built<gerg91::InputPanel>().

The edge that worries me is a misspelt key. A typo such as "gerg" should not quietly return an empty group with null pointers, because the ordering test filters out nullptr entries before comparing and a null would just drop out of the expected list. I still need to check what the lookup does for an unknown identifier; it should probably fail loudly. I also keep the expected stacking order exactly as it was, element for element, with MethodTabs still at the bottom and BannerButton on top, so the only thing that changes is how each entry is named.

Everything else stays put: the points kInputPoint, kButtonPoint and kResultPoint, the expected texts such as "0.9961", "0.97" and "0.9972", the absolute-zero error message with position 83, and the Gerg91 check that value cells are visible yet clipped. The typed THIButton* in the tab cases and the built<…>() calls keep working because the grouped members have the same types as before. Helpers like gostInput() keep their names, so the test bodies barely move.

As for what the tests should pin down, this is a pure re-addressing, so the existing assertions are the right guard: if every stacking order, every seenAt point and every computed value still holds after the switch, the grouping reaches the same objects the flat members did. In particular the start-up order test proves that each identifier maps to the right method's panels and button, since swapping two methods would reorder the expected widgets and fail it.